When a two-line indicator such as MACD or the Stochastic is read back at a bar where one of its lines has no value yet, the record for that line comes back as close 0.0 with volume 0.0. That is unlike every other line record, which carries the line's close with volume 1.0. Read-back should be uniform: each line's record should hold that line's stored close at the bar and volume 1.0, whether or not the point is valid. The call should still return the same record count.

Right now `valuesAt` fills one record per line, oscillator first. For a line whose point at the bar is not valid, it writes close 0.0 and volume 0.0 and treats the zero volume as the missing-value marker. Valid line records carry volume 1.0. The middle-line percent test relies on that elsewhere: a Bollinger or Envelopes middle line reads back with volume 1.0, and in percent mode the stored volume becomes (1 − base) / |base| × 100. So volume 1.0 is effectively the line convention, and the special case for missing points breaks it. A reader that branches on volume then has two meanings to handle.

I'll drop the special case. Each line record gets the point's stored close and volume 1.0, read straight from the series' points. Validity stays on the `DataPoint` itself (`points()[i].valid`), where callers can check it. I won't invent a new sentinel value for close. The record count returned (1 at bar 1) and the 0 result at bar 0 for MACD should stay as they are.

The MACD test should assert that point 1 of the signal is invalid, then check that the record's close equals `points()[1].close` and its volume is 1.0. The Stochastic test gets the same close and volume checks at bar 1, and its later checks at bar 3 (close 50/3 and the %D legend) should still pass. I'll also reword the MACD test comment. Other multi-line readers probably take the same path, so they still need a look.